The qz5cfg help text no longer matches what the tool does. It says the history keeps and lists the "newest" images. In fact images are ordered by the sequence number at the start of each file name, not by timestamp, so a clock that jumps makes "newest" misleading. The exit-status section also never says what happens when an input path is a folder, FIFO or device. Such inputs are now refused with exit status 2, like other usage errors. The help should describe both behaviours plainly so users can rely on them.

The help strings in this file still describe the history as "newest first" in three places. They appear in the "history" entry of kCommandsHelp, in the kFooter paragraph ("the newest 1000 are kept") and in the one-line description passed to addCommand for historyCommand. The ordering is by the sequence number that begins each stored name, so "newest" is wrong whenever the clock is off. I am rewording all three to "the one stored last first" or "the 1000 stored last". The footer also gets an explicit note that the order follows that sequence number whatever the clock says. The listed fields stay the same: time (UTC), direction, port, version, file. Only the ordering phrase changes, and the lines rewrap.

The second need comes from the reading side. readConfigFile now refuses a path that is not a regular file. A new readConfigInput returns a result that tells NotRegular apart from Failed, so a command can map the wrong kind of path to a usage-style error. Exit status 2 is the natural home for it, since nothing about the tracker or the file contents is involved. I am extending the code 2 entry to list "an input that is no regular file (a folder, a FIFO, a device)". Code 1 keeps its meaning for genuine read failures. Whether every command that takes an input really goes through readConfigInput, and really returns 2, still needs a look in the command handlers. diff keeps its own diff(1)-style codes, so its paragraph stays as is.

A test should check that --help output contains the new history wording and the non-regular-file clause. It should also check that passing a directory as input exits with 2, not 1.